The ApiVersion text-and-compatibility test checks that kPluginApiVersion prints as one exact version string, "18.0.0". Every bump of the plugin API version then breaks a test about text formatting and compatibility rules. The test should keep checking those rules without being tied to whichever API version is current.

Today TextAndCompatibility builds explicit ApiVersion values and checks their Text() output: prerelease and build parts, a value above 31 bits in the major field, and the minor/patch ordering in CanLoad. Among these sits one assertion that kPluginApiVersion.Text() equals "18.0.0". That line says nothing about how Text() works that the literal cases don't already cover. It only records the current release number, so it has to be edited by hand on every API bump. I drop that assertion and leave the literal cases and the CanLoad checks as they are.

I don't replace it with a check built from the constant's own fields. That would just repeat what Text() does. I also don't move the number somewhere else to be tracked, since the goal is that a version bump touches no test. Other tests may also spell out the current version. A positional-format test uses the same "18.0.0" string, and it too should lose that hard-coded value.